When the trace recorder cannot write a sweep to its file, the log says only that the trace of N points was not written to the named file. It does not say why. The message should end with the reason in the user's language, for example that the target is a folder. Without the reason, a failed write is hard to act on.

Today a failed write in the recorder logs "trace: трасса (3 точек) не записана в файл" followed by the quoted path, and nothing after it. The test `TheFileIsReplacedWholeAndAFailedWriteLeavesNoTemporaryFile` points the recorder at a path named `blocked`. Judging by the new expected text, that path is probably a directory, so the write cannot replace it, but the log gives no cause. The XML document's errors are also moving to a "не записан: нет такого файла или папки" style with a localized reason. The recorder should follow the same pattern, which means appending ": " and the system error described in Russian. That points to a shared helper that turns the error into Russian text rather than a second, hand-made wording in the recorder.

The test should pin the exact full message: the path in quotes, then ": это папка". It should also still check that the count of that message is one, that `SweepsWritten` stays zero, and that no temporary file is left in the folder. The other failure causes need a look, to confirm each one maps to readable text.